When no credential store is reachable, the SMTP password is kept in the settings file. Reading it back can change it: blanks or tabs at its ends vanish, and enclosing quotes get stripped. The password must come back exactly as it was typed, or the login fails.

Today `writeIni` stores `Password` in the file as it is when `store.write` fails, and sets `passwordInFile`. The reader of that file probably trims blanks at the ends of a value and treats a leading and trailing quote pair as delimiters. So "  two blanks each side  " or "\"quoted\"" read back as something else. Changing the reader would alter every other value in the file, and old files too. It is simpler to quote only the values that would lose something. I protect the password when it starts or ends with a space or tab, or when it is at least two characters long and begins and ends with the same quote character, double or single. Everything else, including a lone opening quote, is written unchanged, so existing files keep reading the same.

I still need to check that the reader strips exactly one outer pair of double quotes and keeps whatever is inside. The test writes each awkward password with an `UnreachableStore`. It checks `notes.passwordKeptInFile`, then compares `readSmtpSettings().pass` with the original. The rows are blanks at both ends, a trailing tab, double quotes, single quotes, one quote and a plain control case.